ModelStore sits under app/ even though many layers use it. Amount text, budget row figures and category accents also live in feature folders other features reach into. I want these in shared homes (store, model, ui) so the dependencies read cleanly, with no change in behaviour.

Right now this smart-entry test pulls in "app/ModelStore.h", as do budget, dashboard, bills and the benchmarks. That ties the tests and models to the application folder. AmountText sits under entry/ and BudgetRowFigures under budget/, yet the dashboard and budget models depend on them. CategoryAccent sits under entry/, though it is a piece of UI. BillsView lives in overview/ but belongs in bills/. I'd rather move these files to neutral places than keep forwarding headers in the old spots: stubs would hide the layering and keep it ambiguous.

In this file, that means swapping the include for "store/ModelStore.h", keeping includes alphabetical, and pulling in WidgetSupport.h. The budget, content-view and entry-form tests include it too, probably for shared widget helpers. I'm also applying the leading-comma initializer style to ShownDraft's constructor to match the formatter output elsewhere. Nothing behavioural changes. The check is simply that everything builds and the existing tests still pass, with every moved include path updated.